The desktop program has no lasting record of what happened to a unit. Each opening of the history window starts from an empty history. The customer report cannot list what this connection changed. Field captions are only found for numeric fields, and only while the configuration window supplies them. Every connection should go into one workshop history, whose folder can be chosen. Its change log should feed both the report and the history window. When the line drops with undo steps pending, the fitter should see a warning in the status bar instead of a second message box, and the warning should clear when the connection closes.

Today `ActionHistoryExecute` builds a local `WorkshopHistory` each time the window opens, so nothing ties it to the connection the fitter is working on. Its `FieldCaption` lambda only handles `TNoxNumber` items, and only when the form's `FieldCaption` callback is set, which probably happens only while the configuration window exists. When the line drops, `UndoStack::LineStateChanged` clears the stack and shows a warning message box. The windows already show their own box for the lost line, so the fitter gets two in a row. The command-line `report` also passes an empty change list.

I want the main window to own the program's single history and its journal. `TFormMain` will hold a `std::unique_ptr<WorkshopHistory>` built from `TFormMainOptions::HistoryFolder`, falling back to `WorkshopHistory::DefaultFolder()`, plus a `ConnectionJournal` on the module. The history window will then use `*m_history`, and `m_reports->Changes` can ask the journal. For captions I will use `ConfigurationPages::CaptionOf(m_module, item)` in both the journal and the history window. The core page table knows every field, so no window needs to be open and the numeric-only limit goes away. I am not keeping the old `FieldCaption` route, because it ties captions to a window's lifetime. I am also not keeping a second history instance, because it would split the log. The command-line session gets its own history and journal, so a connection is logged the same way there.

For the warning I am adding a permanent dark-red `QLabel` to `LMDStatusBarMain` in `BuildStatusBar`, with text and tooltip both set. `ShowStatusWarning` is `Q_INVOKABLE`, so `DesktopUserInterface` can reach it through `QMetaObject::invokeMethod` on its owner without depending on the form class. If there is no owner, it falls back to the base `UserInterface` behaviour. The terminal interface prints a "warning:" line instead. `UndoStack` then calls `ShowStatusWarning` rather than `ShowMessage`. A lambda on `TSerialDataModule::ConnectionClosed` clears the label.

There are a few things I still need to check. If a lost line also emits `ConnectionClosed` after `UndoStack` posts its warning, the label would clear at once, so I need to look at the signal order. Construction order matters as well: the status bar and `m_reports` must exist before I wire them up. Teardown is a risk too. The journal is a QObject child, so it is deleted in the base destructor, after the `unique_ptr` member has already destroyed the history it refers to. `~TFormMain` may need to delete the journal first. While I am in the file I will also reflow the `SetIntegerDataList` call and the one-line `FillProcessWideTexts` body.

Tests should point `HistoryFolder` at a temporary folder. They should check that the history window and the report see the same journal entries, and that a non-numeric field gets its caption with no configuration window open. They should also check that losing the line with pending undo steps fills `StatusWarning()` without opening a box, and that a closed connection leaves it empty.